The screen camera is getting a second sound input, and its recorder has to behave differently from the first. The second input's volume should scale the amplitude in direct proportion to the percent, so 50 % halves it (about -6 dB), not the cube curve the sound server uses. When either recorder fails, its error message should say which input failed. Without that, a user who records two sources gets a volume slider that feels wrong on the second one and a "disk is full" or write error that does not say which sound it belongs to.

Today TStockAudioRecorder::ProcessData copies each buffer into scaled_ whenever gain_ is below 100 and always calls ScaleWaveAudio. That function scales by the cube of the fraction, so 50 % comes out near -18 dB. That curve suits the first input, which matches the sound server's percent. For the second input the volume should follow the amplitude directly. ScaleWaveAmplitude now exists next to ScaleWaveAudio and shares the same rounding core, so the recorder needs only a per-instance choice. I'm adding an amplitudeScale_ member and branching on it. The alternative is to pre-warp the gain into cube terms before handing it over, but that would lose precision and hide the intent, so I'm not doing it. Both functions keep 100 and above as pass-through and 0 as silence, and the copy into scaled_ is unchanged.

For messages, GetErrorText has three branches: the base TWaveAudioIn text, the disk-full text for ENOSPC or EDQUOT, and the strerror text. Each branch gets a prefix made from title_ followed by ": ". The prefix is skipped when title_ is empty, so a recorder with no title produces exactly the messages it does now. The header still needs amplitudeScale_ and title_ members, plus whatever sets them, and the camera has to set the title and scale mode for each input. The long writeError_ assignment line I'm just rewrapping.

Tests for the amplitude math already exist. A recorder test should check that an untitled recorder keeps its current text and that a titled one gets the prefix on all three branches.